The document editor forms (the goods-delivery notice, the internal invoice, the customer order, and probably others) each build their "Document" and "Date" group boxes by hand, row by row. They repeat the same shared fields (date, number, partner, work point, warehouse, currency, rate, commission agent, notes), the same date-pair grid, and the same lookup-and-store code for "tip doc fel" and the other pickers. Every form has its own copy of this, so the layouts can drift apart and every fix has to be made several times. The forms should keep their current look and behaviour while keeping only what is specific to each document type.

Right now TwDocAvzC's constructor builds a QGridLayout through newGroup("Document") and places every field itself. Data doc and Nr doc share a row. Partener and Punct lucru each span a full row. Magazie is paired with Magazie dest, then come Tip doc fel with Grup doc, Moneda with Curs, and Comisionar and Observatii as full rows. The "Date" group follows the same pattern: two date editors per row, each with a clear button or datePad(). TwDocFactCI and TwDocCmdC repeat this almost line for line. Only the one to three type-specific fields after Magazie change, plus the list of dates.

The cause is that the base class gives only the low-level newGroup and addRow, so each form writes out the common part itself. The lookup handlers repeat too. EllipsesEditButtonTipDocFelClick sets wTipDocFel->paramTipDoc from tip_doc, runs lookup, reads tip_doc_fel, calls startEdit, setField and setText. This is identical in the avz and fact forms. The GrDoc, MagazieDest and ComInt handlers all follow "lookup, get a value, startEdit, setField, optionally set the edit's text."

I'll put four helpers in the shared base. documentGroup takes a list of label/widget pairs for the type-specific fields and lays out the common fields around them. datesGroup takes label/editor/optional-clear-button entries, fills two per row, and pads entries that have no button. pickInto takes the picker, a value getter, the field name, and an optional edit to update. tipDocFelLookup holds the shared tip_doc_fel logic. I prefer this to a bigger table-driven form spec because the forms still own their widgets and signal wiring. Only the repeated layout moves, and the ref group in TwDocFactCI can keep using newGroup and addRow directly.

The edge cases are about keeping the layout the same. In the avz form the extras fill cells 3/1, 4/0 and 4/1, so documentGroup has to place extras two per row, starting right after Magazie. Moneda/Curs, Comisionar and Observatii then have to follow on the next free row, whether there is one extra (fact, cmd) or three (avz). With an odd number of dates, such as the fact form's seven or cmd's five, the last entry sits alone in column 0, as it does now. Entries without a clear button must still get datePad(), so the columns line up. For ComInt, pickInto has to accept no target edit, because the link label displays the value and nothing calls setText. The value getters must be evaluated after the picker closes, not when the call is made, because dmCon->SelMagazie is set by the lookup. startEdit must still come before setField.

Other things change with this. u_wTipDocFel.h and QGridLayout are no longer needed in the avz form, and the fact form drops the wTipDocFel include. The base now needs both includes instead. The same rewrite goes into TwDocFactCI and TwDocCmdC. Other document forms that build the same groups probably need a look so they can move to the helpers too. The picker tests are being moved onto a shared fixture at the same time, and they create the shared picker instances like wTipDocFel and wGrDocCauta that the helpers use.

A test should open each form and check that every label/widget pair sits at the same grid row and column as before. It should cover the odd-count date cases and the padding widget. It should also drive the TipDocFel, GrDoc and MagazieDest pickers with the "P-" reference rows and check that the record goes into edit mode, the field holds the picked value, and the line edit shows it. For ComInt it should check the field only.